The picture-checking helpers for the dialog's client area (grabbing it, then waiting until DRAW's row-by-row painting matches an expected picture) are available only to the Draw test fixture. Other Tabrelo tests need the same checks, so they should be shared by all Tabrelo tests.

Today the Draw fixture derives from TabreloTest and keeps two helpers for itself. ClientArea grabs the dialog region from 0,0 at kClientWidth by kClientHeight through screen_. ShowsPicture polls with WaitUntil until the expected picture has no differences, because DRAW paints row after row, and then returns expected.Matches so a failure names the pictures. Both use only members the base already provides (screen_, WaitUntil, ExpectedPicture), so nothing ties them to Draw. Other test files would otherwise have to copy them.

I move both into TabreloTest: declarations beside PictureFrom, definitions in its source file, and I widen the comment to say what `name` is for. Draw then uses the inherited versions with the same signatures and behaviour, so its calls stay as they are. The existing Draw tests are the check here: they must still compile and pass unchanged. Any new test that waits on a painted picture should use ShowsPicture instead of a one-off grab.